Two benchmark files each contain their own copy of the same ICU UTF-8 conversion loop. One is used for the large-message ICU baseline and the other for the ICU conversion baseline in the main comparison suite. The copies differ only in the target codepage and the pivot buffer size. Keeping them in sync by hand is error-prone, and the baselines should be measured in exactly the same way. The conversion floor should live in one place, with both benchmarks still reporting the same numbers as they do now.

Right now BM_LargeIcuConvert opens a UTF-8 "from" converter and a UTF-16LE "to" converter, and it throws std::runtime_error if either is missing. It sizes the output at twice the input plus 16 and uses a 4096-entry UChar pivot. Each iteration resets the pivot pointers and calls ucnv_convertEx with reset and flush both true. A failed conversion skips the run with "ICU conversion failed", and the converters are closed at the end. BM_IcuConvert in the other benchmark file does the same thing with an 8192 pivot and a target picked from state.range(0), either "UTF-16LE" or "ibm-37_P100-1995". I want these two loops to be the same code, so that a fix to one cannot leave the other behind.

I'll move the loop into a shared header, bench/IcuConvertFloor.hpp, exposing IcuConvertFloor::run(state, doc, target, pivotSize). That header is where the <unicode/ucnv.h> include now belongs. I'm passing the target and the pivot size in rather than fixing them, because the two callers really do differ on both, and the numbers should not shift. setBytes stays with each caller, outside the helper. Output sizing stays at twice the input plus 16. That is enough for UTF-16LE and more than enough for the single-byte EBCDIC target, so it needs no parameter. Both benchmark targets will need the header path, which probably already resolves since XercesScanFloor.hpp sits in the same place. After this I should check that the reported bytes per second for both ICU benchmarks match what they were before.